Each platform's main window (Qt and Win32) currently implements the update workflow's view itself. That includes the skinned indicators: writing a workflow value into a progress bar or gauge, and reporting its width. The same indicator code is copied into both windows, and the recording test surface has to fake indicators it never really draws. Indicator handling should live in one shared place next to the presenter. The window classes should only provide the plain surface operations.

Right now TFMain, in both the Qt and the Win32 build, overrides SetIndicator and IndicatorWidth as part of LauncherView. Both bodies do exactly the same thing: they resolve the control with IndicatorControl(controls_, which), then either call ApplyIndicatorValue or return Width(). The presenter hands the window to UpdateWorkflow as the view. After construction it gets the controls through a separate Connect call. The indicator logic depends only on MainWindowControls, not on anything specific to a platform, so each window duplicates it and pulls in skin/range_indicator.h only for that.

My plan is to give the presenter the controls in its constructor. It then builds a private adapter that implements LauncherView. The adapter forwards status, messages and button state to the surface and applies indicators to the controls directly. The workflow receives this adapter in place of the surface. The windows call the presenter constructor with controls_ as an extra argument and drop Connect, because the constructor now does the connecting. They also drop the two indicator overrides and the range_indicator include. Their remaining methods move under the MainWindowSurface comment. I prefer this to a shared base class for the windows: the presenter already owns the controls wiring, and this leaves MainWindowSurface free of indicator concerns.

The adapter has to exist before the workflow is created, so view_ must be initialized in the member initializer list. The MainWindowSurface interface still needs SetIndicator and IndicatorWidth removed, which I still need to confirm. RecordingMainSurface loses its fake indicators array and the fixed width of 100. Any tests that checked indicators through it probably need another look. The Qt window test should go through presenter().view() and assert that the real ProgressBar_Total and Gauge_OneFile controls take on the position and max values. It should also assert that IndicatorWidth reports the control's width.